The span-drawing code in the rasterizer uses terse names for the specular path that make it hard to read. The draw sink's template flag is just "Spec", which could mean specification as easily as specular, and the dispatch function has a local "spec" that looks like a copy of the context's specular setting. In fact it is only true when specular and texturing are both on. Readers misjudge when the highlight add actually runs. I want these names to say what they mean, with no change at all to rendered output or to which pixels are drawn.

Right now `DrawSink` is templated on `ZMode`, `ZWrite`, `Tex` and a boolean called `Spec`. When that flag is set, the constructor precomputes `dsr`, `dsg` and `dsb` from the `kSR`, `kSG` and `kSB` planes, and otherwise sets them to zero. The per-span loop starts `sr`, `sg` and `sb` from `p.at(...)`. It adds the clamped specular byte to each colour channel with a `std::min(255, ...)` saturation and steps the accumulators along the span. `walkDraw` picks the instantiation. Untextured triangles always get `DrawSink<..., 0, false>`. Textured ones branch on `c.decal` and then on a local `spec` computed as `c.specular && c.texture`.

The problem is only naming. "Spec" is ambiguous beside `Tex`, which at least reads clearly as texture. The local `spec` is worse. Its name suggests it just mirrors `c.specular`, but it is a derived condition that also needs texturing. Someone scanning `walkDraw` could think the untextured branch wrongly ignores specular. In fact that branch never reaches the local, because specular is only honoured with a texture in this path. I want the template parameter spelled out as `Specular`. I also want the local to get a name that doesn't look like a mirror of the context field; `highlight` reads as "the specular highlight is actually applied here".

I am choosing a pure rename over deeper options the code hints at. I could fold the `c.texture` check into the untextured branch or collapse the nested ternaries into a table of instantiations. Either would touch control flow and risk changing which sink runs, and I want this to stay a zero-behaviour-change cleanup. The comment above `DrawSink` documents `ZMode` and `Tex` only. The new name makes the fourth parameter self-explanatory, so I leave that comment alone.

Every use of the parameter has to move together: the three ternaries in the constructor, the `if constexpr` that seeds the accumulators, the one that adds the highlight, and the one that steps them. Missing one would fail to compile, since `Spec` would no longer be declared, so the compiler catches omissions. The local rename covers both ternary lines in `walkDraw`. `PickSink` and the other callers of `walkTriangle` probably don't refer to these names, but I should grep the project for `Spec` and `spec` to be sure. There may be explicit instantiations or comments elsewhere that mention the old spelling.

For testing, nothing observable should change. The useful check is that all five textured and untextured `DrawSink` combinations still build for every `ZMode` and `ZWrite` pairing. Existing rendering tests should keep producing identical pixels. If there is a test drawing a textured triangle with specular on, another with specular off, and an untextured one with specular requested, it should still show the highlight only in the first case. That pins down that the derived condition was renamed and not altered.